The test sources and headers do not match the project's clang-format style. Long statements wrap in the wrong places, macro continuation backslashes are misaligned, and some includes are out of order. Reformat them so a format check passes and diffs stay clean. Behaviour must not change.

In the EveryBlock test, the `allowed` rectangle is built from the block's SurroundRect, grown by 3 on each side, then adjusted by 8 at the bottom right. The expression breaks before `.adjusted(0, 0, 8, 8)` with an odd hanging indent. clang-format prefers to break after the `=` and keep the whole QRect construction on one continuation line, and that line fits within the column limit. Nothing else in this test needs touching. The rest of the work is the same kind of pass elsewhere: rewrapping the long `replace` call and the flowchart `Symbol` call, realigning the backslashes in the arrow and flow class macros, and sorting the LineArrow include ahead of LineClasses.

The arrow kind tables are hand-aligned numeric data. Reflowing them would make them harder to read, so I keep them under clang-format off and on, with a short comment explaining the column order, rather than accepting the reflow. The changes are whitespace and layout only. There is no new test to write. The existing tests, including PaintsInsideItsBoundsInEveryLibrary across GDI, GDI+ and Direct2D, should still pass unchanged, and the formatter should report no remaining diffs.